The test suites repeat themselves. Some checks duplicate what other tests already pin down, and some tests only differ in a minor case. Several fixtures also rebuild the same setup by hand. The file downloader tests carry assertions that add nothing, such as a second identical validator call. I want these trimmed so the suites stay lean and easier to maintain, with no loss of real coverage.

In the file downloader tests, EventsWithoutDataChangeNothing checks that malformed progress events return -7 and leave the phase at kNoHandle. It then also asserts that reset() fails on a never-prepared downloader and that progressPercent() is 0. Those two checks are not about events without data. They probably belong with, or are already covered by, tests that deal with reset and progress directly. I still need to confirm that before dropping them.

In SegmentsAreCheckedOnlyAgainstAValidator, setValidator is called twice with the same validator, and both calls are expected to return nullptr. The second call only shows that nullptr is returned again. That says nothing about checking segments, so the test's purpose is better served by one call followed by the good-segment and bad-segment assertions. Those assertions stay: 0 for the good segment and kStopDelivery for the bad one.

Across the other suites I am doing the same kind of consolidation. That means merging near-duplicate tests and moving shared fixture setup into a common base. What must still be pinned down is that data-less events return -7 without changing the phase, and that a bad segment stops delivery.